The test helpers can patch a tag's value but cannot make a tag absent, and cannot swap a page's coded strip for other bytes. Without that, there is no way to test fax files that lack PhotometricInterpretation, or strips from which nothing decodes.

Today the test-support header declares PatchTagValue, which finds an entry in a directory and rewrites it as a single LONG value. It fails when the tag is missing. It offers no way to take a tag away or to replace strip data. Two new bilevel-page tests need both. One checks that a Group 3 or 4 page without PhotometricInterpretation reads as MinIsWhite. The other checks that a page whose strip decodes to nothing, such as MH without EOL or Group 4 bytes under a Group 3 tag, fails the document instead of coming out as a blank page.

I want to keep the directory layout intact, so rather than deleting an entry I renumber it to an unknown private tag. I split the entry search out of PatchTagValue so both helpers can share it. To replace the strip, I copy the file, append the new bytes at the end, and point StripOffsets and StripByteCounts at them. This covers only the first directory and only a single strip. The tests should check the decoded pixels, the rendered grey, and that no PDF is left behind on failure.